Loading a picture in a format other than JPEG freezes the wizard's window. A phone's HEIC can take seconds to decode, and during that time the window's timers stop and nothing shows that work is going on. The wizard should keep its window alive while such a picture decodes, and it should count as busy for that whole time, as it already does while the file dialog is open. A decode that takes more than a moment should get a loading window named after the format, with a bar that moves to and fro. A test should cover this.

Today the request carries `dialogOpen`, which reports only when the file dialog opens and closes. The JPEG path has its own progress, but other decoders cannot say how far they are, so they run straight on the GUI thread and block its event loop. The plan is to run those decoders on a worker thread, with a local event loop that excludes user input, and to open the loading window with its bar in the to-and-fro mode after a short pause. A callback that only speaks of the dialog is then the wrong name. I am renaming it to `busy(bool)` and widening its meaning to "the wizard must wait", covering both the dialog and the load. The wizard page already maps it to `SetBusy`, so that caller only needs the new name. Keeping two callbacks would split one idea in two. Showing the window at once would flash it for quick PNGs, which is why it waits a moment first.

In this test fixture the request setup switches to `request.busy`, and it still records `busy` so existing checks such as `busyDuringDialog` keep working. The new test has to show that the window's timers fire while the picture decodes and that the wizard is busy during that time. I need a PNG that decodes slowly enough to be sure a timer ticks. A 3000×2000 image of pseudo-random noise, from a fixed-seed linear congruential generator, does not compress well, so its decode takes real time. A QTimer at 2 ms counts the ticks that land while `busy` is true, which needs a `<QTimer>` include.

The test then asserts that a path came back, that `busy` is false afterwards, that at least one tick landed while busy, and that the shown width matches the loaded width. The last check is there so the worker-thread route still hands back the right picture.